Converting a legacy file into a new database repeats, on its own, the steps for creating a fresh database file: refusing a taken name, stopping at the first failure, and removing a half-written file. Both creation paths should share one routine so they cannot drift apart.

Right now `createFromScript` sits in an anonymous namespace. It checks `fileNameTaken`, sets an `ErrorTrap` that keeps only the first failure's description, calls `Database::create`, runs `executeScript` only while no failure has been seen, and closes the database. On failure it removes the file, but only if this call opened it, so a file that was already there is never deleted. `convertLegacyFile` repeats the same skeleton around its `RunAllOrNothing` block. I want to pull that skeleton out into one public function that takes a `std::function<void(Database&)>` to fill the file. `createFromScript` then becomes a one-line caller, and the converter passes its schema-and-rows lambda. A callback fits better than a script parameter, because the converter mixes script execution with row inserts and `addMissingYear`.

The header only needs a forward declaration of `Database`, plus `<functional>`. I am also dropping `WeeksPerYear` from it, so its users still need a look. The converter has to include this header, set `*summary` only when the write succeeds, and rely on the shared routine to fill `*error`. The shared version tolerates a null `error`, which the converter's old copy did not check. Tests should cover three things. Converting into a taken name leaves that file untouched and reports that it already exists. A failure partway through filling removes the new file. A successful run still produces the summary.